The source formatting has drifted from the project's formatter style. In lossAt, the lowest-bound expression is broken across two lines for no reason, and an error string in openTrace is wrapped awkwardly. I'd like both reformatted to match what the formatter produces, so that later diffs stay clean and free of noise.

In lossAt, `lowest` takes the larger of `3 * pulse + 2` and the scaled start bound, `(*bounds.fromM - x0) / dx`, or 0.0 when no start bound is set. Right now it is split so that the initializer sits on its own line after the name. That expression fits on a single line within the column limit the formatter seems to use, so I join it into one line, the same way the `highest` line right below it is written. The arithmetic, the `std::max` call and the dead-zone comment all stay exactly as they are. This is a pure reflow.

The same pass rewraps the `opened.problem` assignment in openTrace, putting the QStringLiteral argument on its own continuation line. There is no behaviour change anywhere, so no test needs to change. The existing tests for lossAt and openTrace should simply keep passing.